When Save in the system settings dialog is refused because another page is writing into the probe's memory, the reason shows twice: on a failure line in the narrow dialog and in the notice. The dialog line is redundant and cramped. The reason should appear only in the notice, which wraps it. Nothing is saved or closed, and the dialog stays open.

At present, qxSystemConfig::on_pSaveConfig_clicked asks PortKeeper::AwaitTurn for a refusal. If one comes back, it calls both ShowFailureLine and ShowNotice with that text and then returns. The failure line sits in a narrow dialog, so a long reason like this one does not fit well, and the notice already wraps it. I'm dropping the ShowFailureLine call and keeping the notice as the only place the reason appears. I'm also noting in the comment that the notice wraps the text. I'm not widening the dialog, because the notice already does the job.

The tests change with it. systemConfigSaveWaitsForAPageThatWrites should no longer compare FailureText with the reason. It should still check that the notice text equals the reason, that no save signal fires, that the dialog stays visible, and that the stored config file is unchanged. The other test that read config.FailureText() should read the joined ModalAnswerer texts instead.